The Huffman decode loop refills the bit buffer at the top of every symbol. That refill sits on the critical path from one code lookup to the next and slows decompression. The loop should stay just as correct at block boundaries and at end of input, but each code lookup should no longer wait for a refill.

Right now every trip through the inner loop calls bits.Refill() before anything else. When block_left reaches zero and a new block header is read, it refills again. Only then does it look up the code from bits.Window(). So each lookup depends on a refill that has just finished, and that serializes the work. Refill leaves the top bits untouched. That means when bits.Available() already holds at least huffman::kMaxCodeLength bits, the lookup can safely run before the refill, and the refill then overlaps with it rather than sitting ahead of it.

My plan is to do the lookup first, note whether the buffer was short of a whole code, then refill. If the buffer was short, which should be rare, I redo the lookup on the refilled window. Refill failure still returns through window.FailAt with input.Status(). The separate refill after a block header can then go, because the refill after the lookup covers it. A test should decode streams that cross block boundaries and stop short near the end of input with codes of maximum length, and the output and error status should come out unchanged.